The client update benchmarks still drive the engine through a patch context built from the shipped build configuration. That context finds its state and work folders by server id, under per-user locations, so the scratch folder has to redirect LOCALAPPDATA and TMPDIR for the whole process and its children. The engine now takes its inputs explicitly: game folder, state file, manifest URLs, key, CA file, work folder and archive settings. The update-fetch benchmark should run the engine with those inputs, pointed at its scratch folder. It should also share the common bench entry point instead of keeping its own main and error handling.

Today this benchmark builds a `zu::PatchContext` with `context_for`, then passes it to `zu::run_update`. Between runs, `forget` clears the game folder. It also removes the state file and the work folder, and it finds both by calling `zu::state_path(context.server_id)` and `zu::work_dir(context.server_id)`. That lookup only reaches the scratch folder because `Scratch` sets LOCALAPPDATA and TMPDIR in its constructor. `forget` also takes the game path as a separate argument next to the context, which is redundant, since the context already holds `game_dir`. `main` prints the machine, parses options, and wraps the work in its own try/catch that returns 2 on an exception.

The runner now reads a `zu::UpdateInputs`. It takes the state file from `inputs_.state_file`, the work folder from `inputs_.work_dir`, and the manifest URLs and key directly from the inputs. The shared header is moving the same way. `context_for` becomes `inputs_for`, which builds the inputs from the game path. It places the state under the game's sibling "data" folder and the work folder at the sibling "tmp", and takes `default_grf` and `atomic_grf_writes` from `zu::shipped_engine_config()`. `Scratch` no longer sets environment variables. So this file stops compiling against the old context, and its cleanup would look in the wrong place if it kept computing paths from a server id.

The direct fix is to hold one `inputs` value per scenario and pass it everywhere. `forget` becomes a function of the inputs alone. It removes `inputs.game_dir` and creates it again, removes `inputs.state_file`, and removes `inputs.work_dir` with everything in it. I prefer this to computing the state path again from the scratch root here. The inputs already carry exactly the paths the engine will use, so cleanup and engine cannot disagree. `timed_update` also takes the inputs and passes the transfer count through unchanged.

One detail needs care. The work folder is now the scratch "tmp" itself, not a subfolder keyed by server id, so `remove_all(inputs.work_dir)` deletes the scratch "tmp" folder. That is fine, because the runner's `deliver` calls `create_directories(work)` before it uses the folder. The state file's parent "data" survives, because only the file is removed. Both scenarios call `inputs_for` with `root / "game-a"` and `root / "game-b"` as siblings under the same scratch root, so they share "data" and "tmp". They run one after the other, and `forget` runs before each scenario, so they do not step on each other. The resumed raw scenario depends on the work folder surviving between its first, failed run and its second run. It does, because `forget` is not called between those two runs.

For `main`, the shared header now offers `client_bench::bench_main`, which takes a name, argc/argv and a callable that receives the options. I hand it "update_fetch_bench" and a lambda that creates the `Scratch`, runs both scenarios and returns 0. My own machine printing, option parsing and exception handling go away; I assume `bench_main` covers them, and I still need to look at how it reports failures.

The other benches, the GRF delivery one included, move to `inputs_for` and `zu::UpdateInputs` at the same time. Whatever checks the saved state must read it from `inputs.state_file`. To confirm this, the benchmark should still see the first resumed-raw run fail and the second succeed, with fewer body bytes the second time. Each parallel run should start from an empty game folder, no state file and no work folder. Nothing should be written under the real LOCALAPPDATA or TMPDIR.